Toggling a check box in the grid currently flips the cell's data even when the grid's editing option is off. A read-only grid should leave check box cells unchanged. Toggles should only take effect once editing is enabled, so that the grid's read-only setting is respected.

DoToggleCheckBox flips a check box cell's text, here to "Y", and returns true. It consults OnCanEditCell first, but it does not look at whether goEditing is set in Options(). So a grid the user has never made editable still lets its data change through check boxes. The fix belongs in the toggle path: it should return false and leave the cell alone unless goEditing is on. That gate should probably come before the OnCanEditCell query, so the handler is only asked when editing is allowed at all. I will treat the option as a precondition and leave per-cell vetoes to the event handler, rather than adding a separate check box flag.

In the unit test I want to pin the new behaviour. On a fresh grid with a check box at 2,3, the toggle returns false. Then, after SetOptions(Options() | goEditing), the existing expectations still hold. Those are the flip to "Y" and the later veto through OnCanEditCell. Other tests that toggle check boxes, such as the form test with a check box column, need goEditing turned on first, or they will now fail.